The render settings struct still uses terse, cryptic field names (Jyou, Res, Ree, Ims, Ime, bcr, bcg, bcb, Mono, ScreenWidth and so on). Anyone reading the scan, the command-line parser, the dialog or the tests has to remember what each abbreviation means. The black-and-white switch is also stored as a small integer even though it is only ever on or off. The fields should have plain descriptive names, and the switch should read as a true/false value, so the code explains itself. Behaviour, defaults and what the dialog shows must not change.

RenderSettings is the one object a render depends on: repetition limit, exponent, the real and imaginary ranges, the colour data file, the image size, the background colour and the mono switch. Its fields carry short legacy names. Jyou is the exponent n of z <- z^n + C. Res and Ree are the start and end of the real range, and Ims and Ime the same for the imaginary range. bcr, bcg and bcb are the background components. Mono is a numeric flag that the dialog test compares against 1 and 0. Every reader has to learn this glossary, and the header comment needs to spell out what each one means.

I am renaming the fields in the struct to maxRepeat, exponent, realStart, realEnd, imagStart, imagEnd, colorFile, width, height, backgroundRed, backgroundGreen, backgroundBlue and mono. The mono flag becomes a true/false value. Defaults stay as they are: 511, 2, -1.255, -1.253, 0.0237, 0.0257, "COLOR.DAT", 1024 by 768, a black background, and mono off. The header comment also needs to say who writes the struct and when, which the old text got wrong. The dialog writes some fields at once and the coordinates and file name only on "Set". The command line also fills the struct. A change made during a run takes effect where the scan next reads that field. While I am in the header, the packed-colour helpers move to a colour header, since they are not about settings.

An alternative would be to keep the old fields and add readable accessors, or to keep aliases for a while. That doubles the surface and leaves two names for the same thing in a struct that every stage reads directly, and the direct read is exactly what the mid-run behaviour depends on. A straight rename is cleaner. The compiler finds every use, so nothing can keep the old name by accident.

There is one thing I must not rename. The dialog's widget object names, such as txtbcr, txtbcg, txtbcb, txtIms, txtIme, txtcolordata, opt2jyou, opt6jyou, opt512, cmdAspect and Command1, are what the dialog test looks widgets up by. Probably the form definition uses them too. They are UI identifiers, not settings fields, so they stay put. The test's colour-component case still picks a field by comparing the box name against "txtbcr" and "txtbcg", and only the field it maps to changes.

The switch to true/false matters in the Qt test. QCOMPARE compares the field against true and false rather than 1 and 0, and it is strict about the types on both sides. If mono were still an integer, those comparisons would probably not compile. So the dialog code that sets the flag when the indicator is clicked, and the code that reads it to grey the swatch and disable the green, blue and file boxes, probably need a look so they assign a boolean cleanly. The gtest for EffectiveBackground still casts its case value through std::int16_t before assigning, and that converts to bool fine. Besides the dialog and its test, the parser tests, the settings tests, the command-line parser, the scan and EffectiveBackground all need the new names.

The tests should pin down that nothing but the names changed. The defaults test covers every field and SetDefaults. The parser test shows each option still reaching its field, and that the grey of --mono still comes from red alone. In the dialog test, typing into one background box stores only that component and leaves the other two summing to 100. Clicking the mono indicator sets the flag true, and clicking again clears it, with the swatch following. Option buttons write exponent, maxRepeat, width and height immediately. Closing the dialog without "Set" leaves realStart and colorFile untouched. An exponent of 5, which no button offers, survives a round trip through the dialog.